Finding a merge partner through the spatial grid is slow when a record's extent is large. Every lookup copies every place listed in every cell the extent meets, plus the records with no finite extent, then sorts and deduplicates the whole set, even when the first candidate would do. Places of records already gone stay in the cells forever, so these lists keep growing. The partner chosen must stay the same: the lowest place that passes the merge check. But a partner found early should cost little, and records that are gone should stop being scanned again and again.

Today `near` builds one vector from `everywhere_` and each cell the rectangle meets, or all cells when the extent is not finite. It then sorts that vector and removes duplicates, and returns it. The caller walks the result, looks each place up in `records_`, skips the ones that are no longer there, and takes the first one for which `may_merge` holds. So every call pays for a copy and an n log n sort of everything nearby, however early the partner turns up. The dead places are never pruned, so a cell's list only grows with time.

Each cell is filled by `push_back`, and places only grow, so every list is already ascending. That means I do not need to sort anything. A k-way merge over the lists with a small min-heap of (place, list) heads yields places in ascending order, and it can stop as soon as a candidate is taken. Duplicates, such as a record listed in several cells, come out next to each other, so comparing each place against the last one handed out drops them. I fold the lookup and the merge test into a callback. The grid then offers places one at a time, and the caller answers through `try_place`, which returns `may_merge(current, it->second) && take(it)`. A lazily advancing iterator would work too, but a callback keeps the heap state local to one function.

For the dead places I pass an `alive` predicate, which checks `records_.count`. Before the merge starts, each list involved, `everywhere_` included, has its rejected places erased with remove_if. That pass is still linear in the lists it touches, but each dead place is erased only once, so later lookups scan shorter lists. Because the lists are cleaned first, `try_place` can call `find` without checking against `end()`. This relies on `records_` not changing between the cleanup and `take`. `take` ends the loop at once, and I should confirm that `may_merge` does not touch `records_`. The function now changes the cells, so it can no longer be const. The callers of `near` all go through this path, but I should check for others before removing it.

Tests should pin the same choice as before: the lowest place that passes `may_merge`, across overlapping cells, with the infinite-extent branch and `everywhere_` entries in the mix. They should also cover a record spanning many cells that is offered only once, and a removed record that is never offered and does not break a later lookup. Finally, a search with no acceptable partner must return false.